The single-instance mechanism can only be set up once, at startup. Once the primary instance is listening for hand-overs from later launches, it cannot step aside temporarily and then take the role back. We need to be able to stop accepting hand-overs for a while and later resume, without fighting another instance that has taken over meanwhile.

Right now `start` takes the start lock, tries `handOver`, and if nobody answers it removes any stale socket, creates `server_`, calls `listen()`, and maps success or failure straight to `Outcome::primary` or `Outcome::failed`. All of the server setup lives inline in `start`, so nothing else can reuse it. I'll move that tail into a `serve()` helper that returns a bool. `start` then maps that bool back to its outcomes, so its behaviour is unchanged.

On top of that I'll add two operations. `stopListening` just resets `server_`, and closing the server removes the socket. `listenAgain` returns true at once if `server_` is still alive. Otherwise it checks `privateFolder` on the socket's parent, takes the same `StartLock` that `start` uses, and probes the socket with `waitMilliseconds`. If another instance answers, it gives up rather than deleting that instance's socket; only then does it call `serve()`.

I reuse the lock and probe instead of calling `start` again because `start` would forward URLs to the other instance. Tests should cover:
- stop then listen again succeeds
- a second server started in between makes `listenAgain` return false
- calling `listenAgain` twice stays true

The header also needs these new declarations.